What happens when a file ends or fails to open is decided inline in the main window and the mpv back end. That covers repeat one, repeat all, the play queue, walking the folder and giving up after repeated failures. None of it can be checked without a running player and a window, so regressions show up only by hand. Small bits of this logic are also repeated. I want these decisions to live in one place that tests can drive directly. What users see must not change: folder order, wrap-around, failure toasts and stopping once every file in the folder has failed.

Today `listFolderVideos` sorts the folder itself. It encodes each name to UTF-16 once, sorts index pairs and moves the strings into a new vector. A file-local `neighbourInFolder` gives up when there are fewer than two files, when the current path is empty, or when the current path is not in the list. Otherwise it wraps the index forward or back. On the window side, `handlePlaybackEnded` keeps a bare `m_openFailuresInRow` counter. It returns early when a newer open already replaced the failed file. It then increments the counter and keeps walking only under RepeatMode::All while the counter is below the folder size, and resets the counter when it stops. None of this can be reached from a test.

I'll move the pure parts into a new playback end_of_file_rules unit. It gets `sortFolderOrder` and `folderNeighbour`, which returns an optional instead of using an out parameter, plus an `EndOfFileRules` object that owns the failure count. `onFailed` takes the mode, `hasMedia` and the folder size. `onEnded` takes the mode and `hasMedia`. Each returns an `EndStep`. The window keeps the side effects: toasts, `openNextInFolder`, `restart`, `stop`. That way the rules need no backend or window. I'm not passing the backend into the rules object. That would drag mpv into the tests and defeat the point.

The Off case needs care. The old code still called `playQueueAfterEnd(false)` and then left the player paused, so a QueueOnly step has to keep that. `openNextInFolder` and `openPreviousInFolder` become `entry && openFile(*entry, true)`, with the lock released before opening, as before. Tests should pin down these cases: sort order matches UTF-16 code-unit order, a one-file folder has no neighbour, a missing current path has no neighbour, and wrap-around works in both directions. They should also cover failures: None when media is present, NextOrStop until the count reaches the folder size, and the counter reset after a stop. Finally, each repeat mode should map to its step in `onEnded`.